The calibration screen leaves its Evaluate button clickable even when there are no completed projects. Pressing it then has nothing to work on. The button should only be usable when there is something to evaluate. When there is nothing, the model-basis label should say so plainly, so users know why.

Right now `CalibrationScreen::refresh()` gathers the completed projects, writes the summary text and stores them in `m_projects`. It never touches `cmd_evaluate`, so the button stays enabled with an empty history. I could guard inside `evaluate()` and show a message there, but that still invites a click that goes nowhere. It is cleaner to tie the button's state to the project list in `refresh()`, as `setEnabled(!projects.isEmpty())`. Because every refresh recomputes it, the button re-enables once projects are completed later, and disables again if they disappear.

For the empty case, `lbl_model_basis` should read "No completed projects to evaluate." I still need to check where that label's text is set, probably in the same empty branch of `refresh()`, so the wording matches exactly. The tests should pin both sides. In the existing test, once completed projects are plotted, the button must be enabled. In `WithoutCompletedProjectsTheChartSaysWhy`, the button must be disabled and the label must carry that exact text, next to the chart's empty reason.